The service daemon's command line has no way to record the raw traffic on a bus, and no way to drive it over OSC from lighting or show-control software. Operators debugging a misbehaving device want a byte-level log of everything on the bus, written as JSON lines to a file they name. Integrators want the daemon to accept OSC on a UDP port they choose, limited by default to loopback senders. They also want to widen that to listed address ranges and to print the supported OSC addresses. Bad port values must be rejected with a clear error.

ParseServiceOptions builds a QCommandLineParser with the bus, data, config, listen, cert, key, token, version and help options. It captures the help text before parsing and then copies each flag into ServiceOptions. Nothing there covers tracing or OSC, so main cannot wire them up. I'm adding four options: --trace FILE, --osc PORT, repeatable --osc-allow CIDR, and --osc-help. The new fields in ServiceOptions are trace, oscPort defaulting to -1, oscAllow and oscHelp. The new options have to go into addOptions before helpText is taken, so that --help lists them.

The port needs care. p.value gives a string, so I convert with toInt(&ok). When --osc is not given, I leave oscPort at -1, and main treats that as "no OSC". Anything that isn't a number, or falls outside 0 to 65535, sets o.error and returns early, like the existing positional-argument check does. The message quotes the value the user typed. I accept 0 on purpose, since a caller may want the system to pick the port. I keep oscPort as int, not quint16, so that -1 can mean "unset". For --osc-allow I just collect p.values. The struct comment says the values can also be comma-separated, so splitting them and checking the CIDR syntax is probably left to the OSC server; that still needs a look. Trace stays a plain path. main appends ".name" to it when there are several buses.

Elsewhere, main handles oscHelp right after help and, when --trace is given, gives each bus a tracing adapter. Tests should pin down these cases. Without --osc, oscPort is -1. "--osc 9000" parses to 9000. "--osc 70000", "--osc -1" and "--osc abc" each produce the error. Repeated --osc-allow keeps every value in order. --osc-help sets the flag. The help text mentions all four options.